Saving the sound parameters (SonsParamN.fli) or the fronton parameters (FrontonParamN.fli) should not lose data in a file that is longer than the record. Today a longer file probably ends up cut down to the record on save. A save should write the record over the file's first bytes, leave any longer tail untouched, and stay power-safe.

Right now saveSoundParams and saveFronton call writeRecordFile with only the file, the encoded record and the error message. That default save probably replaces the whole file with the record image, so any bytes past kSoundsFileSize or kFrontonFileSize are lost. The loaders already read only the first part of a longer file, and the existing tests cover that. So a file with extra bytes reads fine, but a save probably throws the extra bytes away. I will pass SaveMode::OverwriteInPlace to writeRecordFile in both save functions instead of giving each module its own read-merge-write code. I still need to check that this mode keeps the power-safe behaviour promised in the header comments.

I will update the saveSoundParams and saveFronton comments to say the record goes over the file's first bytes and a longer file keeps its tail. The sound comment should still say that only entries 0–94 are written. One case needs a look: a file shorter than the record, which should simply grow to the record size. The tests write noise that is longer than the record by 300 bytes for sounds and 184 for fronton, then save the defaults. They should check three things: the file size is unchanged, the start equals the encoded image, and the tail equals the old bytes.